The word "spec" is used loosely across the bench and VCD code. It can mean the fields that describe a VCD header, one --fault argument, one --also HOST:PORT argument, or the list of faults kept for the banner. It says nothing about what each thing is, and the comments even write SPEC in capitals as if it were a user-facing term. I want each of these called by what it actually is, in code, comments and test names. Nothing a user sees should change: no option, error text or log key.

Today the VCD tests build their header input through a helper, spec_with, which fills a VcdHeaderSpec. It sets the program, a fixed UTC start time, the arguments, the scope "top", one wire name per wire ("w0", "w1", …), the note title and the note count. Four tests call it: the hostile-text comment check, the no-overwrite and in-place notes test, the overflow test and the allocation test. On the fault side, add_fault_spec parses one --fault argument. FaultConfig::specs keeps the accepted ones for the banner and for fault_config_empty. AgentOptions carries fault_specs and also_specs, and fault_option_error and also_option_error loop over them with a variable named spec.

The problem is naming, not behaviour. "Spec" sounds like a format description, yet each use is something concrete. The VCD one is a bundle of fields that a header is made from. The --fault one is a single NAME=VALUE text. The --also one is a HOST:PORT text. FaultConfig's list is just the faults as they were given. So I'll rename the header struct to VcdHeaderFields and the test helper to header_with. The parser becomes add_fault, the config list becomes given, and the option lists become fault_texts and also_texts. The loop variables and comments follow, and the capitalised SPEC in the header comment becomes FAULT.

I could keep the old names as aliases next to the new ones, which would shrink the change. But that leaves the vague word in the code, and that is exactly what I want gone. A clean rename across every caller is small enough here. The fault plan tests move along with it: config_of and run_of take faults, and the FaultSpec suite becomes FaultText.

What must not move is anything outside the code. The error prefix stays "keyline-bench: --fault \"%1\": " with the same problem texts. The start event still writes its "faults" and "also" keys, joined the same way. The --fault and --also option names stay as they are. In the VCD tests only the identifiers change. Each helper call keeps its arguments, wire count and note count, so the header bytes and the assertions on them are identical. Other users of VcdHeaderSpec, add_fault_spec or the AgentOptions fields elsewhere in the project probably need the same rename. A full build should flag any I miss.

No new test is needed. The existing ones already pin the behaviour a rename could break. The refusal test checks the exact error prefix for each bad fault. The draw test checks fault_config_random across the accepted forms. The VCD tests check header comments, notes filled in place, overflow handling and allocation-free levels. If they all pass unchanged apart from the names, the rename kept behaviour.